A CFutureTask whose work throws is rejected under a callback name that is empty unless the caller passes one. A rejection under an empty name reaches no listener on the page, so the caller waits forever. Every future task should name the callback under which a failure is reported, and the compiler should refuse one that does not.

Today the CFutureTask constructor takes the future and an optional `failureFunctionName` that defaults to an empty QString. When the work throws, the task rejects with a kind-1 response under that name. With the default, that name is empty and no page listener picks it up. I am making the name a required argument rather than adding a runtime check for emptiness, so a forgotten name fails at compile time. Without the default the constructor no longer needs `explicit`, so I drop it too. The new `makeFutureTask` factory also takes the name first, so plugin code must supply it. Plugins that built future tasks through their own helpers, such as the storage plugin's private `makeTask`, probably move to the shared factory. Every call site needs a look.

In this test file, three tests build CFutureTask directly with only the future: futureTaskOutcome, futureTaskAlreadyFinishedAnswersLater and futureTaskWithoutAnswer. They no longer compile, so each gets a name such as "someOperationFail". Their assertions stay the same. A throwing-work test should pin down that the rejection carries that name along with "code" and "message".